When the start-up update check is still waiting for an answer and the user checks for updates from the about frame, the one result must be handled once. Today the question can be asked twice, or the download page opened twice, because two listeners react to the same result. The user should see a single dialog, and choosing "Update" should open the page once.

The side bar starts an update check when the program starts and keeps listening for its result. If that request never answers, the side bar is still listening when the about frame runs its own check. The manual result then probably reaches both the about frame and the side bar. Each one may then raise the update question or open the download URL. The fix is to make one owner handle a given result. That could mean the side bar stops listening once a manual check takes over, or the shared checker sends the result only to whoever is asking. I still need to look at where the checker's finished signal is connected before I pick one.

The test needs its own process, because the start-up check must hang. I use setFeed with the blocking flag before startProgram and wait until feedRequests reaches 1. Then I serve a normal feed, enter the about frame and click update. The test should confirm the dialog opens and the button reads "Install new version: 2.3.4". After answering "Update" and waiting a moment, it should find exactly one opened URL and the dialog no longer visible.